The course benchmarks only measure the TCX path: encoding one prepared course in memory, and a full run from a work GDB file to the work TCX file. A FIT course writer now exists beside the TCX one, but nothing measures its speed. I want matching benchmarks for FIT, one for encoding a single large course and one for a whole run from the same work file, so the two formats can be compared directly. A FIT course should take no longer to produce than the equivalent TCX course, and regressions should be caught early.

Today `BM_WriteCourse` takes a 100000-point zigzag context, runs `prepareCourse` on it and times the TCX encoding. `BM_WriteCourses` does more setup inside its own body. It creates a temp folder, fills a fresh `Context` with `defaultSettings(true)`, sets `CoursePoints` to 1 and `TurnWarnings` to 5, writes ten tracks of 10000 points and an end record into a work GDB file, then times `writeCourses` and removes the folder. The FIT writer takes its courses from the same course walk as the TCX writer, so the same inputs give a fair comparison.

For the in-memory case I add a FIT twin of `BM_WriteCourse`. It uses the same zigzag context and preparation, then calls `encodeFitCourse` with the name "Zigzag", no precomputed legs and the fixed time 1700000000, the same stamp the TCX runs use. With null legs the distances are probably measured from the store, which is the realistic cost for a course handed in without legs. I count output bytes through `SetBytesProcessed` so throughput can be compared as well as time. `DoNotOptimize` on the buffer keeps the encoding from being optimised away.

For the whole run I don't want to copy some twenty-five lines of work-file building. I lift that setup into a helper that takes the `Context` and the folder. It creates the directories, sets the settings and writes the tracks. Each benchmark then owns its context and folder. The TCX benchmark's behaviour stays the same: same setup, same `writeCourses` call, same item count of 100000 per iteration, same cleanup. The FIT benchmark calls `writeFitCourses` with an output path inside its own folder, so `remove_all` clears the FIT file together with the work file.

Each run needs its own temp folder name. Both benchmarks delete their folder at the end, and a shared name would let one remove the other's files if they ever overlapped or were filtered oddly. Writing the FIT file into that same folder keeps everything under one cleanup. The FIT file is overwritten on each iteration, which is fine because only timing matters. The helper must stay in the anonymous namespace next to the benchmarks, and the FIT writer's header has to be included.

These are benchmarks, not tests. Their value is the side-by-side numbers: FIT per-course time and bytes against TCX, and FIT whole-run items per second against the TCX run over the same 100000 points. The comment states the expectation that FIT takes no longer than TCX. Correctness of the FIT output, such as headers and CRCs, belongs in the writer's own tests.